Sound playback through the platform's Media Foundation source reader is slower and less robust than it should be. Every read waits on the byte stream's own thread in small 32 KB pieces, even for a file that could be read whole, and even when the stream is already at its end. When a read fails partway through a long sound, the partly read packet can be decoded and play as noise. A reader rebuilt after the failure can also mistime ADPCM blocks if it seeks before it plays. Reads should be fewer and cheaper, and a failed read should never be heard.

Today `ReadThroughByteStream` handles every FFmpeg read the same way. It starts a `BeginRead` on the `IMFByteStream`, blocks on a `ReadWaiter` until the stream's thread completes it, and then turns the `EndRead` count into FFmpeg's answer. `OpenByteStream` gives the AVIO context a fixed 32768-byte buffer. Each read therefore costs two thread switches, and a longer sound takes many of them. Even the header probe at open goes through this path, at a moment when the stream's freshly made thread may not have run yet. A read at the end of the stream also waits, only to learn that nothing came back.

I want the buffer size to follow the stream. I'll ask `GetLength`, round up to a multiple of 4096, and clamp between 32768 and 262144. Then a short sound comes in one read and a long one in large pieces. If `GetLength` fails, I keep 32768, so nothing gets worse. Before any waiting, I'll check `IsEndOfStream` and return `AVERROR_EOF` straight away. While the position is 0, I'll read synchronously with `Read` rather than queueing onto the stream's thread, because at open the wait is dearer than the read. Media data after that stays asynchronous, so playback still keeps its reads off the caller's thread. Turning a byte count into FFmpeg's answer is now needed on both paths, so I'll move it into one helper. It keeps the existing rule that zero bytes read before the end means `AVERROR(EIO)`, not end of file.

Larger reads bring the failure case closer. A failed read in the middle of a packet leaves FFmpeg with a short packet marked `AV_PKT_FLAG_CORRUPT`, and decoding its partial blocks plays as noise. In the read loop, I'll treat a corrupt packet as a failure when `format_->pb->error` is set and is not `AVERROR_EOF`. I'll free the packet and return `E_FAIL`, so the caller rebuilds the reader. A packet cut short by the real end of the file should still be decoded. That is why I check the AVIO error instead of dropping every corrupt packet.

A rebuilt reader can seek before it plays anything. For block-timed formats (`blockTiming_`), `firstBlockPosition_` is probably only learned from the first packet read, so a seek first leaves the block timing without its origin. Right after `avformat_open_input`, the WAVE demuxer sits at the first block. I'll record that offset with `avio_seek(pb, 0, SEEK_CUR)` before `avformat_find_stream_info`, which may read ahead and move the position. I'll store it only when it is positive. `avio_seek` must be added to the FFmpeg function table so that `Ff()` can call it.

The edge cases need care. `GetCurrentPosition` can fail, which is why its default is 1 and the code falls back to the asynchronous path. The synchronous `Read` may return more than `size`, and the helper clamps that. A `Read` that fails returns `AVERROR(EIO)`, as an asynchronous failure does.

For tests, the existing rebuild test uses a 12-second AAC file, and that may now be read whole at open. I'll generate a 100-second file, over 300,000 bytes, so the failure lands during play. The test should check that the byte stream is replaced and that the total length is about 1,600,000 bytes. It should also check that seconds 5, 90 and 99 each sound at their own tone level. For the ADPCM cut test, the failing read helper should stop byte-sized reads exactly at the cut position, so that a large buffer cannot read past it.